The re-peeling code keeps its own private helper for summing one individual's likelihood array, and the peeling code has a separate copy of the same sum. The two can drift apart in loop bounds or summation order. I want one shared definition used in both places, so re-peeled family likelihoods match the peeling code and there is only one copy to maintain.

Right now `repeel_family` adds `std::log(array_total(i, poly, work))` for every loose member from `fam.first_loose` to `n_f`. `array_total` is a local helper that sums `ind_lik(work, d, g, k)` with g from 1 to 3 on the outside and k from 1 to `poly.NCLASS` on the inside, starting from 0.0. The peeling code has its own `array_sum` in an anonymous namespace. Its comment describes the same loop order starting from 0, but nothing outside that file can call it. In floating point the order of addition changes the result, so two copies risk giving slightly different log-likelihoods for the same array.

I'll move `array_sum` out of the anonymous namespace, declare it in the header next to `ind_lik`, and delete `array_total`. I'm exposing the existing one rather than publishing `array_total`, because the peeling path already uses it. Its comment mentions 21 entries, so I still need to check that its inner bound agrees with `poly.NCLASS`. Behaviour for a zero total stays the same: `log(0)` gives -inf, and a NaN `T` is still mapped to -inf. A test should pin that `repeel_family` log-likelihoods are unchanged for families that have loose individuals.